The hardware-probe module still registers its five detection functions through the old style: each body takes a positional Args bundle it never reads, each is wrapped by a local `fn` adapter, and each entry is filled in field by field with `.name`, `.body`, `.ret`, `.doc` and `.line`. The other native modules are moving to typed bodies declared through the framework's typed definition helper. This file should follow the same pattern so it doesn't keep its own adapter and boilerplate. What Python sees must stay the same: the names, the zero-argument signatures, the return annotations and the docstrings.

Right now every detection function (detect_physical_cores, detect_numa_nodes, detect_gpu_backends, detect_python_version, detect_capabilities) has the signature `Ref f(PyObject*, Args)`. None of them touches the Args value, because they all take no parameters. The table hooks each body up through a file-local template, `fn<F>`, which just forwards to `frame::fn<F>` as a `frame::Body`. Each entry also spells out `.ret`, `.doc` and `.line = __LINE__` by hand.

The sibling modules are switching to bodies with real typed parameters, like `uint64_t`, `double`, `frame::CInt`, or structs that have a static `from_arg`. Their conversion comes from the framework's typed layer and not from indexing `a[i]`. The framework header now also gives Param a native default kind and passes `f->params` into Args. So the untyped `Args` path is heading toward being an internal detail. This module is the odd one out, with its `using frame::Args;` and its private `fn` shim.

The way forward is to drop the Args parameter from all five bodies, so each becomes `Ref f(PyObject*)`, and to build each table entry with `frame::def<f>(name, frame::params(), ret, doc)`. That lets the typed layer work out the arity from the function type: zero converted arguments. It also lets me delete the `fn` template and the `using frame::Args;` line. I considered keeping the designated-initializer entries and only swapping the body for a typed wrapper. That would leave two ways of declaring a function in this file. It would also keep `.line` handled by hand, while presumably `def` records it or doesn't need it. I would rather match the other modules exactly.

A few things need checking before I rely on this:
- `frame::def` has to accept a body with only the self parameter. `frame::params()` with no arguments has to produce an empty parameter list, so the binder still rejects extra positional or keyword arguments the same way as before.
- The `.line` field used to carry `__LINE__` for traceback attribution through `translate_exception(f->tbname, f->line)`. I need to confirm that `def` still fills in a useful line, probably from its call site, so errors raised inside a detector are still attributed to this file.
- The trailing `{}` sentinel stays, and `def` must return a FunctionDef that is value-compatible with the array.

Nothing else in this file calls these functions with Args. I should still grep to see whether detect_capabilities calls the other detectors directly with an Args argument. If it does, those call sites have to drop the argument. The fallback path in fallback_report doesn't take Args, so it is unaffected.

Tests should pin down a few things:
- Each of the five functions is still callable with no arguments and returns the same types: int, int, dict, tuple, dict.
- Passing any positional or keyword argument still raises TypeError.
- `__doc__` and the return annotation text are unchanged.
- The signature introspection shows no parameters.
- A forced failure inside detect_capabilities still yields the native_fallback report, with the error text under 'error'.